When loading a COLLADA document fails, the caller only gets false and cannot tell a missing file, a directory, an unreadable file or malformed XML apart. Callers need a readable reason they can show or log. The existing boolean-only call must keep working.

Today LoadCollada reads the file through a local ReadDocumentFile. That helper returns an empty optional for every failure: not a regular file, fopen failing, seek or tell failing, or a short fread. LoadFromBuffer then returns false for XML that is not well-formed. The cause is lost at each of these points. I'm adding an overload that takes a std::string& error, and I'm keeping the two-argument form as a thin wrapper so existing callers need no changes. I'm also dropping the local reader in favour of a shared ReadFileBytes/CFileBytes that carries its own error text. That saves me from threading messages through a second copy of the same fopen logic.

On a read failure, the model still gets only its directory, and error takes the reader's message. On a parse failure, I build a message from the path plus "not well-formed XML". I should check what the model holds after a parse failure inside LoadFromBuffer. The header should document that images are only named, never read, so a bad texture path must not make the load fail. Tests should cover several cases. A directory named like a .dae and an unreadable file should fail with a message and leave the model holding only its directory. A truncated "<COLLADA>" should report "not well-formed". A document whose images have empty init_from should still import its geometry and materials.